When checking whether a camera's config ROM has changed, reread_rom reads the chip ID quadlets from hard-coded absolute addresses (0xFFFFF000040C and 0xFFFFF0000410). These magic numbers duplicate knowledge the IIDC layout definitions already hold, and they are easy to get wrong or drift out of sync. The ROM reads should use the shared layout definitions.

Today reread_rom calls read_remote twice with literal CSR addresses to fetch the high and low chip-ID quadlets. It then compares their combined 64-bit value against the cached one. The literals encode the register-space prefix, the ROM base and the quadlet offsets all at once, so nothing ties them to the IIDC definitions. Those definitions probably already name ROM_BASE, ROM_CHIP_HI and ROM_CHIP_LO, and other code uses them to index the cached ROM by quadlet.

I'll add a small helper, node_csr, that takes a ROM quadlet index and returns 0xFFFF00000000 OR'd with ROM_BASE plus four times the index. I'll include iidc/iidc.h for this. The comparison logic and the read order stay as they are. The cast to uint32_t keeps the offset arithmetic unsigned before it is widened. I still need to confirm that ROM_BASE is 0xF0000400 and that the chip indices are 3 and 4. If they are, the helper produces exactly the old addresses. A test should pin node_csr for both indices to those two values.